The comment above the shell_entry_points table says "this folder", which reads as a reference to a filesystem directory rather than the shell folder object the code implements. Reword it so a reader knows which "folder" calls these entry points. Behaviour stays the same.

The comment on shell_entry_points says the table holds the shell and COM functions "this folder calls". This header probably sits beside the shell folder code, so "this folder" could mean the source directory or the shell folder object. The sentence really means the shell folder implementation that calls SHGetPathFromIDListW, ILIsEqual and the rest. The rest of the comment is accurate. The shell entries are optional and null when absent, the COM entries are required for the root to exist, and the table is plain so a test can replace an entry. I want to keep all of that and change only the ambiguous phrase.

I'll say "the shell folder" explicitly and leave every other claim as it is. I'll also reflow the lines, since the longer wording pushes words along. The struct and its members stay untouched, so nothing else needs to change. No test is needed because this is only a comment.